Several test sources have drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to, and some include blocks are out of alphabetical order. This makes the files harder to read and review, and running the formatter produces noise in unrelated changes. I want these test files brought back into the standard layout. The tests must keep the same content: every expected message, string and argument stays exactly as it is. After this, running the formatter over them should change nothing.

Several tests in this file have lines that are too long. In PastedName and NameInOtherCase, an EXPECT_EQ compares folderContents() against a QStringList that is written inline. CreationOnATroubledDisk passes a long Italian error message to expectOnlyMessage, with its arguments aligned under the open parenthesis. Its INSTANTIATE_TEST_SUITE_P call breaks at a point other than where the formatter would break it. Other test files have the same problem: long string concatenations, long EXPECT_* streams, a brace list packed onto a few lines, and include lists out of order. None of this changes behaviour.

Fixing single lines by hand would leave the files slightly out of step again. So I am letting the formatter lay out these test files as a whole, and I will review the result rather than design it. In this file that means three things. Each EXPECT_EQ moves its expected list onto its own continuation line. The expectOnlyMessage call switches to a break right after the open parenthesis, so the long literal fits. The INSTANTIATE_TEST_SUITE_P arguments are rebalanced across two lines.

The main thing I need to check is that no token changes, only whitespace. The Italian message is made of adjacent string literals, including the embedded \r\n\r\n. Each piece must stay byte-for-byte identical, because the test compares it exactly. The extra parentheses around each QStringList inside EXPECT_EQ have to stay. Without them, the commas in the brace list would be read as separate macro arguments. In another file, the includes get sorted, which moves voucher/Formats.h after ui/Picture.h. I should confirm that neither header relies on the other being included first. The brace list in fillTheRequiredFieldsButTheValue ends up one element per line. That looks long, but the values and their order, which the index loop depends on, stay the same.

No new test is needed, because the behaviour does not change. The whole suite should build and pass exactly as before. Running the formatter over these files a second time should produce no further changes, and that confirms the layout is stable.